When a PostgreSQL production database server stops answering while the machine is still up, the program can hang. The connect is bounded, but any later call on an open connection can wait forever. A "Connect Timeout" in a data link can also ask for an arbitrarily long wait, and a huge or garbage value is not handled sensibly. Separately, a data link file of any size is read whole into memory. The wanted outcome has three parts. Saves, reads and core updates against a stopped server fail within the link's time and recover once the server returns. The link's timeout is capped. Oversized data link files are refused.

Today OpenServer reads "Connect Timeout" with a plain toInt() on the setting. If the result is above zero it becomes libpq's connect_timeout, and otherwise the process-wide default applies. That only bounds the connect. Once the session exists, a server whose processes are stopped still has its socket accepted by the machine, so a query simply waits. Nothing in our code ends that wait. The core's update, a look-up, or the GUI's save and read then hang past the point where the client gives up. toInt() also causes trouble: a value like "999999999999" fails to parse and silently falls back to the default, while a large valid number produces a wait far longer than any client will sit through.

I want one function, CDataLink::ConnectTimeoutSeconds, that turns the setting into seconds. Using a function instead of inlining the logic lets the header document it and lets tests reason about it. It trims the text and parses it as a 64-bit number. A positive value is clamped to a new ceiling, kMaxConnectTimeoutSeconds = 18. That ceiling is chosen so that a probe of the old connection plus a fresh open stay under the client's wait. Zero or a negative value gives the default. Text made only of digits but too long to parse is clearly a request for a huge wait, so it gets the ceiling rather than the default. Anything else gets the default. SetDefaultConnectTimeout should also clamp to the ceiling, so a test cannot set a default above it.

For calls after the connect, I can't rely on libpq alone, because it has no per-query client-side timeout. So I register a bound on the driver through CSqlCallBound::SetBoundOf, equal to the timeout in milliseconds. That helper lives elsewhere and still needs a look at how it cuts a call. On top of it I add a server-side lock_timeout of half that value. That way a lock held by another session ends the statement with an ordinary error before our own bound tears the connection down, and losing a healthy connection over contention would be worse than an error. The read-only option then has to join the same options='…' string instead of being a separate entry, because libpq takes one options parameter.

ReadRegularFile currently calls readAll() on whatever regular file the link names. A data link is one line of a few hundred bytes, so I refuse anything whose fstat size exceeds 64 KiB with E_ACCESSDENIED, matching how pipes and devices are refused. The file can grow between fstat and the read, so I read at most one byte beyond the limit and refuse if I got that byte. The header comment should mention the 64 KiB refusal and the new timeout behaviour.

The edge cases I need to handle are whitespace around the number, "0", negatives, digit strings that overflow, non-numeric text, and values above 18. The lock timeout uses integer division, so with a 1-second timeout it becomes 500 ms, which is fine.

Tests should pause every process of a real PostgreSQL cluster while a session is open, with "Connect Timeout=3" in the link. In the core, a look-up should return -1 and updates should return CORE_E_DATABASE_INCOMPLETE, each well under a generous hang guard. In the GUI, a save should show its failure box, a read should show its failure box, and the order in memory should be unchanged. After the cluster resumes, the next update or read should reconnect and find the saved data.